When a worker thread cannot be created, parfor fails: the exception from thread creation leaves the function and that chunk of the range is never processed. Under thread or resource limits, parallel loops should still complete every index, doing the missing chunks on the calling thread.

Today parfor cuts [0, n) into `parts` chunks. It starts a std::thread through th.emplace_back for every chunk except the last and runs the last one inline. If emplace_back throws, for example std::system_error when the OS refuses a thread, the exception leaves parfor while earlier threads in `th` are still joinable. Destroying a joinable std::thread calls std::terminate. Even without that, the chunk is lost. I will catch the failure for each chunk and, when the thread did not start, run body(ctx, lo, hi) on the calling thread. The last chunk keeps running inline as before. I do not want to abort the whole loop or retry, because doing the work inline is always possible and gives the same result, only slower.

A failure partway through is fine: threads already started still get joined by the existing loop at the end, and later chunks still try to spawn. The catch-all also swallows std::bad_alloc from the vector. That is acceptable because running the chunk inline is still correct. The inline call sits outside the try, so an exception thrown by body itself is not caught and still propagates, as it did for the last chunk before. A test should force thread creation to fail, check that every index is still visited exactly once, and check that the call returns normally.